Writing a whole file so that the target ends up either the old file or the complete new one is coded by hand in several places. The user lock wait is also copied by hand after each copyValues. Both copies can drift apart, so each should live in one shared place.

Today writeOverview builds a ReplacingFile, creates the output, writes the text and closes it. If both succeed it commits. Otherwise it builds a failure from file->failure().cause. The timeline saver has the same sequence in a local writeWhole helper. I want one shared function, declared next to ReplacingFile, that returns the status of the first step that failed. writeOverview and saveTimelineSvg will both call it. The existing dialog text and writeFailureCause handling stay as they are. A test should make create, write, close and commit fail in turn. For each, it should check the returned status and that the target still holds the previous content.

analyseUser, TimelineJob and AnalysisJob each set analysis.userLockWait right after copyValues. I am moving that copy into copyValues so a new job cannot forget it. Other callers of copyValues will then carry userLockWait too, and I still need to check that this is harmless for them. A test should confirm that a worker Program gets the same lock wait as its source.